The window can show a colour legend for the plotted quantity. Today that legend would appear only on screen, so a picture saved or copied from the view comes out without it. When the legend is shown, it should be part of the presented picture, so that saving or copying keeps it.

Right now PictureView has PresentedOn, which hands back a copy of the picture last presented on a panel. There is no way to change that picture in place, so anything drawn over the view stays out of what saving and copying read. I want a static PaintOver that finds the PictureView child of the panel, takes its picture with TakePicture so the image has a single holder and is painted without a detach, runs the caller's paint function on it, and shows it again with Show. The form calls this with PaintLegend after a frame succeeds, at the panel's device pixel ratio. Painting onto a copy and pushing it back would also work, but it duplicates a full-size image on every frame.

There are two edge cases. If no view is there, or its picture is null, PaintOver does nothing. If paint throws, the view would be left without a picture, so I put the picture back before rethrowing. Tests should pin three things: after PaintOver, PresentedOn returns the painted pixels; a throwing paint leaves the original picture in place; and a panel with nothing presented is left untouched.